Two places each test a file's extension without regard to case, with separate code: the data-format detection for ".csv" and friends, and the session's check for ".dat" logger files. They should share one rule so that format detection and file loading always agree on what an extension means.

Right now this file has a private EndsWithNoCase in an anonymous namespace. It compares the lowercase suffix against the tail of the path, lowering each path character with std::tolower, and DataFileFormatOf uses it to tell ".csv" and the other formats apart. Session has its own IsLoggerFileName. That function takes the last four characters, lowercases them and compares them to ".dat". Both do the same job in different code, so a later fix to one could miss the other. I'll move EndsWithNoCase into the file-access module, with its declaration in the FileAccess header. The comment there will say the suffix must already be lowercase, since the lambda lowers only the name side.

This file then drops its local copy and the cctype include and includes the FileAccess header instead. Session does the same and calls EndsWithNoCase(path, ".dat"). A name shorter than the suffix still returns false, which matches the old size check in IsLoggerFileName. A test should cover ".DAT" and ".Csv" in mixed case, a name equal to the suffix, a name shorter than the suffix, and a name with the extension in the middle instead of at the end.